The hex map's range and targeting code reaches units through the same unit type the rest of the battle uses, and it looks them up through the battle context's general unit lookups. As a result, every change to that type ripples into the map, its tests and its benchmark fakes, even though the map only asks a handful of questions. The map should instead depend on a narrow, map-only view of a unit, with its own context lookups. Range marking, target selection and line-of-sight filtering must behave exactly as they do now.

Today the range-fill code takes `const Unit*` or `const Unit&` everywhere. `AttackFill`, `FloodAttackRange`, `FloodRangeMarks`, `FilterLineOfSight`, `FilterAttackTargets`, `MarkThreatRange`, `MarkAttackRangeFromHex`, `MarkAttackRange` and `CountAttackTargets` all do. For targets it asks the context for `FindAirUnitAt` first and falls back to `FindUnitAt` when the air slot is empty or the attacker cannot hit what is there. The questions it asks a unit are few: its type, its hex, its team kind, whether it can attack a given unit, its attack range, whether it is a door or is armed, and `SetTargetMark`. The test and benchmark fakes derive from `Unit` and implement that surface among others, which shows the type is acting as the map's interface.

The trouble is that the same name is also the battle's unit. The context's `FindUnitAt` serves both the map and the units' own needs. So the map cannot be exercised in isolation without dragging the full unit contract along, and the unit cannot grow without touching the map. I want to give the map its own interface, `MapUnit`, together with its own lookups on the context, `FindMapUnitAt` and `FindAirMapUnitAt`. `Unit`, `FindUnitAt` and `FindUnitById` then stay with the units.

One option the code suggests is to keep `Unit` as the abstract interface and introduce a new name for the concrete battle unit. That would rename far more call sites outside the map, and it would leave the context's `FindUnitAt` still ambiguous about who it serves. Renaming the map-facing side is smaller and makes each lookup say who is asking. A second option is to keep one `FindUnitAt` and cast at the call site, but that hides the dependency again. Separate lookups keep the map honest about what it needs.

Behaviour must not move. `RangeBit` still treats a null unit as an attacker and `UT_ENGINEER` as an engineer. The air-then-ground fallback keeps its order and its `CanAttack` test. Doors standing on a hex are still skipped in line-of-sight filtering. Hexes outside the engineer or attack mask still get their occupant's target mark cleared with the acting unit passed in. `MarkThreatRange` still returns early for doors, and for unarmed units other than engineers. This is a type change only, so any difference in marks or counts would be a mistake in the rename.

Other code has to follow. The `HexMap` header's forward declaration and every declaration must use the new type, including `FindDirectionToUnit`, `CountAdjacentForeignStructures`, the move-range fills and `MarkDropHexes`, which live in other source files. The test `FakeUnit` and the benchmark `BenchUnit` change their base, their `GetPassenger` and `GetCarrier` return types, and their `CanAttack`, `IsInSameLayer` and `SetTargetMark` parameters. Because `BattleContext` probably now also declares the unit-side queries as pure virtual, the benchmark's `GridBattle` and the test context need stubs for those. That means `FindUnitById`, `FindUnitAt`, `NextUnitId`, `GetHexMap`, `GetRandomStreams`, `GetFrameTimer` and the rest, plus the new includes they need. The real context and the real unit class still need a look to see how they provide both sides.

The existing map tests should keep passing unchanged in intent, and that is the main check. They should pin down three things. First, an attacker prefers an air target it can hit and otherwise falls back to the ground occupant. Second, `CountAttackTargets` returns the same counts as before. Third, target marks are set and cleared on the right units, and a door on the line does not block sight.